In the mixer dialog, the plain push button for the fades gives no focus mark in the skin's colours when it takes the keyboard focus. The choosers and Cancel already show one. Keyboard users can't tell when the focus is on that button, and it should look like the rest of the dialog.

CMixerDlg::OnCtlColor handles each control kind. Combo boxes get a palette from the skin and then a MarkFocus call. The dialog itself, labels, check boxes and radio buttons fall into their own branch. A plain QPushButton on the skin, such as the fades' button, matches none of these cases and never gets MarkFocus, so its focus is invisible against the skin. I'm adding a branch ahead of the label, check box and radio branch that calls MarkFocus and returns at once, so none of the colouring further down touches the button.

I match on the exact metaObject instead of using qobject_cast. A cast would also catch subclasses of QPushButton that may need different handling, and I only want plain buttons. The message boxes' buttons need the same mark, and that belongs in the message box code.

The test should find the fades' button by its text and enable it, since it only takes the focus when there is music. Then it should check that a mark appears when the button has focus and disappears when focus moves to the playlist.